The angle and base indicators give no hover explanation. A user who sees a short mode marker cannot tell what it means, or that double-clicking moves to the next unit or base. Each indicator should carry a tooltip that names the current mode and what a double-click switches to. The base tooltip should also give the word size and any fixed decimal count. The tooltips must stay current as the modes change.

The angle and base labels on the form, AngleL and BaseL, work as double-click cyclers, but a newcomer cannot see that. I am giving each one a tooltip built from the calculator state. For the angle, AngleSpoken already yields a phrase like "Angle unit: radians". I add a line naming the next unit in the same cycle the double-click follows. If the mode is out of range, I fall back so the index stays valid. For the base, BaseSpoken gives the first line, then the word size, then a "Fix: N decimals" line only when a fix length is set, then the next base. Building the text as plain strings next to the spoken helpers keeps it testable without Qt. The form probably has to set these tooltips wherever it refreshes the indicators, so that a double-click or the Fix menu command updates them.

The test pins the exact texts, except the last base tooltip, whose start alone it checks. It checks the defaults, radians and decimal at 16 bits, and checks that the angle becomes gradients after a double-click. It checks the Fix line after typing 3 and running Cmd::Fix, and that the base tooltip names hexadecimal after a double-click on the base label.